Whoever debugs a list run today has only the trace lines to tell which setting the SYSTEM section read and from which process file and group. They also have no view of how a settings field was cut or expanded. The run's decisions are being opened to an optional observer, and the SYSTEM settings must report to it as well. With no observer attached, the list file and trace must stay exactly as they are now.

ReadSystemInfo builds one FieldOrigin for the settings from kSystemTrace, groupName and the active code page. It pulls each value through the `setting` lambda, which calls profile::getString on fileText, or returns an empty string when there is no file text, and hands the result straight to putField. ExpandSystemPaths builds the same origin and calls expandField for logFile, runBeginTest and so on. Nothing in between tells anyone outside which value came back for which key. The entry code is getting the list's decisionObserver passed into its FieldOrigin, and the settings should do the same.

I'm making two changes. First, both settings origins also carry decisionObserver and the owner FieldOwner::settings. That lets putField and expandField attribute their decisions to the settings rather than to an entry. The entry origins are left without an owner, so I'm assuming the default means an entry; that needs a check. Second, `setting` keeps its value in a local. When an observer is present it calls settingRead with procFile, groupName, the key and the value, then returns the value. Putting the report in the lambda, and not at each `put` call, gives one report per read and covers every key.

Some edge cases. An empty fileText, meaning no group or no process file, still gets reported as an empty read, which is true. A null observer must cost nothing and change no output. A test should run the same settings with and without an observer and require the same trace and SYSTEM section in both. It should also check that each key is reported once, with the value that was read, the process file and the group.